A voice with partner resonator banks runs its partner pass through one bank kernel call per partner. Each call's output is then weighted and summed by a separate scalar loop. Every extra partner adds another kernel invocation and another accumulation pass. This costs per-block time roughly in proportion to the partner count, even though the partners all ring from the same input. I want the partner pass to cost close to a single bank of the same total size, with the same audible result: the same per-partner weighting, and silence when partner gain is zero.

Today `Voice::blockUpdate` computes coefficients for the main bank and then, for each partner `j`, fills `partnerB0[j]`, `partnerB2[j]`, `partnerA1[j]` and `partnerA2[j]` in per-partner rows. In `renderPiece`, when `partnerGain > 0.0`, it loops over `partnerCount`. For each partner it calls `kernels.bank` with `paddedCount(partnerModeCount[j])` into a local `bank` buffer. It then writes or accumulates `partnerWeight[j] * bank[i]` into `p`. So the kernel is entered once per partner, and `p` is walked once per partner on top of that.

Every partner bank is driven by the same input `y`, and the resonators are linear. Scaling a resonator's input side scales its output by the same factor. I can fold `partnerWeight[j]` into b0 and b2 when the coefficients are computed, and then a plain sum over all partner resonators equals the weighted sum the loop builds now. The bank kernel already sums its resonators into a single output. If the partner resonators sit one after another in flat arrays, one kernel call over the whole packed length gives `p` directly. That removes both the per-partner calls and the accumulation loops. I prefer this to keeping the rows and adding a multi-bank kernel: it needs no new kernel, and the weight multiply moves from per-sample to once per resonator per block.

`updateBank` gets a `gain` argument. b0 becomes `gain * c.b0`, and b2 is derived from the scaled b0, so b2 stays `-b0 * r`. The main bank passes 1.0, so its numbers are unchanged. The partner loop walks an offset `at`, advancing by `paddedCount(partnerModeCount[j])`. This keeps every bank padded to four inside the packed arrays, which the kernel's padded count assumes. The header turns the six partner arrays into flat `kMaxPartners * kModeCount` arrays and adds `partnerPadded` for the packed length. Whatever sets `partnerCount` and the mode counts must also set `partnerPadded` to the sum of the padded counts. The padding slots between banks have to stay silent, presumably with zero coefficients and zero state. Any code that resets or copies `partnerZ1` and `partnerZ2` per row, and anything else that indexes these arrays by partner, needs a look and must switch to offsets.

For edge cases: the render path fills `p` with zeros when `partnerGain` is not positive or `partnerPadded` is zero. This keeps the old behaviour for no partners and for zero gain. One difference is that a partner with weight zero now gets zero b0 and b2, so its state decays on its own rather than ringing. Its contribution was already multiplied by zero before, so the output is the same. A weight change between blocks now takes effect through the coefficients, at the same block rate as before.

A test should render a voice with several partners of different mode counts and weights, including counts that are not multiples of four. It should compare `p` against a reference that runs each bank separately and sums weight times output, within floating-point tolerance. It should also check that zero partner gain and zero partners give exact silence, and that the main bank output does not change.